The spreadsheet benchmark reads its command line with a hand-written loop that only looks at pairs of arguments. It quietly ignores unknown or misspelled options, offers no --help, and finds the child's register directory by its position after --child. A directory path that starts with a dash, or a stray extra argument, can confuse it. I want the benchmark to parse its arguments like the project's other programs do: documented options, proper help and error messages, the child-only options kept out of the help, and a parent-to-child hand-off that cannot mistake a path for an option.

Today main walks QCoreApplication::arguments() from index 1 while i + 1 is still in range. When it sees "--rows", "--print-rows", "--reps" or "--file" it takes the next element as the value. Anything else is skipped without a word. Child mode is found with indexOf("--child"). The program then runs runChild with the two arguments that follow, as long as both exist. So a typo such as "--row 5" just runs the default benchmark, "--help" does nothing useful, and a non-number for --rows becomes 0 through toInt. Because the directory is read by its position, a temporary path that happens to begin with "-" would look like an option to any stricter parser. An extra argument sitting between the two would also be taken silently.

The fix is to use QCommandLineParser, whose header has to be pulled in. The project also has a shared helper in platform/CommandLine.h, readCommandLine. It probably handles --help and --version and reports errors in the same way as the other programs. It returns an optional exit status, so main can just return that status when it is set. I would rather use that helper than call parser.process directly, so the output matches the rest of the project. I still need to check what it does on an unknown option. I expect it to print the error and return a nonzero status.

The user-facing options, rows, print-rows and reps, each get a description that states its default and a value name of N. The child-only options, child with KIND and file with FILE, stay registered so the parser accepts them, but they get HiddenFromHelp so users are not shown internals. The directory becomes the single positional argument. Child mode runs only when --child is set and exactly one positional argument is present. When the parent builds the child's command line in runKind, it puts "--" before at.path(). That way the parser treats the path as positional no matter how it is spelled. The header comment also needs updating to describe "--child KIND -- DIR".

A few details stay as they are. Repetitions are still clamped with std::max(1, ...). The rows and print-rows values still go through toInt without validation, which is unchanged behaviour and outside this task. Each option is applied only if parser.isSet, so the defaults in Options survive. importFile now takes parser.value(childFile) unconditionally. When the option is absent that gives an empty QString, so I need to confirm the default in Options is empty too, and it probably is. The common list passes rows and reps to every child, and the "more" list can add --file. Both still parse, because those options remain registered.

If --child is given with zero or two positionals, the program falls through to the full benchmark instead of failing. That matches the old lenient fallthrough when the arguments were too short. It is worth knowing, but it does not need to change now.

To test this, run the benchmark with --help and confirm that rows, print-rows and reps are listed while child and file are not. Run it with an unknown option and confirm it exits with an error rather than benchmarking. Run a child invocation with "--child listing -- DIR" and confirm it reaches runChild with DIR as the register, including a directory whose name starts with a dash. Finally, a full parent run should still gather peaks from every kind of child.